Menus and tool buttons cannot show our vector symbols today. The symbol set can only be painted directly or placed as a widget, so any place that expects a QIcon (menu items, tool buttons, popup choices) either goes without an icon or needs an icon theme, which we deliberately avoid. We want any symbol to be usable as an icon. It should stay sharp at every size and display scale. When no colour is given, it should follow the text colour of its state: normal, disabled or selected. We also want an up-and-down chevron symbol for pop-up choosers.

Right now Symbols offers draw(), which paints a named glyph into a box in a given colour and weight, plus boxFor() and SymbolView for layouts. Nothing produces a QIcon. Qt's menus, QToolButton and similar controls take icons, so today those places can't use the glyph table at all. The new controls being built alongside this work will probably want icons in menus and choosers, along with a double-chevron for a pop-up button.

I could render each symbol once into a fixed-size pixmap and wrap it in QIcon. That breaks the promise made in the header comment: symbols are sharp at every scale. It also freezes the colour, so a selected menu row would keep dark glyphs on the highlight. A custom QIconEngine fixes both. It draws afresh through Symbols::draw for each requested size, and scaledPixmap gets the device pixel ratio. So I'll add a small engine holding the name, colour and weight, and expose Symbols::icon(name, color, weight) with an invalid default colour.

Colour resolution is the subtle part. If the caller gave a colour, use it. Otherwise read QApplication::palette(): HighlightedText for Selected, the disabled WindowText for Disabled, and the active WindowText for the rest. Disabled then also gets withAlpha(c, 0.4) on top, even for an explicit colour, so a tinted icon still dims. Reading the application palette at paint time means the icon follows theme changes without being rebuilt. It won't see a widget-local palette, though, since the engine has no widget. I think that is acceptable here. The State argument is ignored because symbols have no on/off variant.

pixmap() defers to scaledPixmap at scale 1. scaledPixmap allocates size*scale, sets the device pixel ratio, fills it transparent and paints into the logical rect. clone() copies the three fields. isNull() is true only for an empty name, so an unknown but non-empty name still gives a non-null icon that paints whatever draw() does for a missing glyph; that is worth checking. key() returns a fixed string. The new glyph "chevron.up.chevron.down" is two polylines on the 24-unit grid: an up-pointing chevron at the top and a down-pointing one at the bottom. The header needs the QIcon include and the declaration, and the implementation file needs the QApplication and QIconEngine includes.

A test should check that icon() with an empty name is null and with a real name is not. It should check that pixmap(QSize(16,16)) comes out 16×16 at ratio 1, and that scaledPixmap at 2.0 comes out 32×32 device pixels with ratio 2. It should confirm the Disabled pixels are more transparent than the Normal ones. With the default colour, the Selected pixels should match the palette's HighlightedText, and an explicit colour should come through in Normal mode.